The NEC radiation-pattern window has several rough edges. Pale band colours (80 m pink, 30 m yellow, 12 m light green) barely show on white. The hover read-out keeps stale text after the mouse leaves the plots. The buttons have no keyboard accelerators. A saved picture changes with the window's size, so a maximised window gives squashed rows. Typing "diag.pdf" with the PNG filter chosen writes "diag.pdf.png". A plan's centre is drawn even when it is a hair from the reference. Each of these should be fixed, and the window's tests should cover them.

Today the window's hover label is set only when the view reports non-empty text. Once the mouse leaves a plot, the last figures stay on screen. The legend of lines and rings shown at start is a literal string in the constructor. I want that string to come from the drawing code, so the label, the page and the test all share one text. The label should go back to that legend whenever the view reports nothing: in a row away from its plots, and on a Leave event. The test can send a MouseMove over the first row and expect text starting with "80 m". Then it hovers the bottom-right corner of the row and expects the legend. Then it hovers the plot again, sends Leave, and expects the legend once more.

Colours are read straight from CouleursBandes everywhere. On white, the pale ones fail any reasonable contrast. The fix is a single helper in the surface colour code that darkens a colour only until its contrast against white reaches 3 to 1, and leaves strong colours such as blue as they are. The drawing's couleur() should go through it before any greying. In the test I compute the WCAG relative luminance myself, with the sRGB linearisation, for bands 1, 3, 4 and 7. I assert that each meets 3:1 and that only index 4 comes back unchanged. The existing pixel check in dessin() must then look for the darkened colour, not the raw one.

The buttons get accelerators: &Calculer, A&nnuler, &Enregistrer, &Imprimer, &Fermer. Annuler cannot use "A" without clashing with nothing today, but its n keeps it clear of everything else. The test collects the character after each '&', lower-cased, and expects five distinct ones. That way a later rename that collides will fail.

For saving, I suspect the row height follows the window's width, so a maximised, wide window changes the picture. The page should size its rows for its own width. The test maximises, resizes to 2400 by 900, saves, and checks the PNG is still 3200 wide. It then splits the picture below the caption into nine rows and requires some non-white pixels in each row's right quarter. That catches rows drawn for a narrower width. The split assumes the caption and legend take about 400 pixels at the top, which I need to confirm against the page layout. For the extension, fichierAEnregistrer currently appends the chosen filter's extension. Instead, a known extension the user typed should override the filter. The test fakes the dialog returning diag.pdf with the first, PNG, filter. It expects a file beginning with %PDF and no diag.pdf.png.

The count of patterns drops from 14 to 9. The centre of a band's plan should be drawn only when it lies at least 1 % from the reference, which leaves 10 m alone. This probably lives in the pattern-reading code. It also has to survive the new second NEC run that refines each maximum. That run means Annuler and the failure path must reset the refining flag, or a later result would be read as a refinement.

Elsewhere in the drawing, the ring radius margin grows a little to make room for ring-level labels under the ground line. There is a third, dash-dotted cut through the lobe's azimuth when there is one. None of that is pinned here beyond the pattern count and the existing checks. The 30° read-out check should still hold.